When a path search grows large, its node memory is now thrown away along with the whole search. The next search then has to build a fresh table for the full grid, and that costs a stall of page faults in the middle of a frame of play. What I want instead is for a search that grew large to give back only the memory beyond a sensible keep. Its table should stay fitted to the grid, so the next search starts ready and finds only its own nodes. That setup should happen while the level loads, not during play.

Today AStar::Recycle keeps a finished search as a spare only when there are fewer than kSpareSearches spares and its node table's Size() is at most kLargestKeptSearch. A search that grew past that is simply dropped, so its column heads and chunks are freed together. Its replacement then has to fit a new table to the grid, and touching all those fresh pages is what stalls the frame. The table itself has no way to hold on to part of its memory: Add grows it chunk by chunk, and the only other reset is Clear.

I'll give NodeTable a Trim(nodes) that empties the table without touching its columns. It zeroes the count, clears the outside nodes and bumps the generation, so stale column heads read as empty. If the generation wraps to 0, it resets the heads and starts the generation again at 1. It then drops only the chunks beyond the keep, rounded up to whole chunks, and shrinks nextInColumn to fit. I'll also add Reserve(nodes), which Add can reuse, and Capacity(). Recycle will trim on capacity rather than size and always keep the search while there is room for a spare. A PrepareSearches step run from Reset will make the spares, clamped by maxSearches, fit them to the grid and reserve kLargestKeptSearch nodes while the level loads. I thought about keeping the whole table instead, but that would pin the peak memory of any single large search forever.

The test needs to show three things. Capacity falls after a trim but stays at or above the keep. Nothing from before, inside or outside the grid, can still be found. Fits(50, 50) still holds. Then, growing past the keep again, new nodes must be found with their own costs and numbers, and cells that were filled before the trim must stay absent.